Several bevel looks each work out their own "raised or pressed" state and thin white-over-grey edge with the same copied logic. If one copy is adjusted, the others can drift and the looks render inconsistently. These looks should share one definition of that state and edge, with identical appearance.

In this look, RingColoursFor clears rings 1 through 8 to kNone. Before that, it derives a state: 2 when the canvas is latched, otherwise the background state clamped to at least 1 with std::max. It calls SetOuterRing with grey over white when the state is 2 and white over grey otherwise. The same expression and branch appear verbatim in the hover-outline look, and the state expression also appears in the two-ring look that loops over rings 1 and 5. That duplication is the problem. Each file also pulls in <algorithm> just for std::max.

I'll put two inline helpers in BevelLook.h next to SetOuterRing: one for the clamped-or-latched state and one for the flipped thin edge. The header will take over the <algorithm> include, and each look drops its own. The two-ring look keeps its own colour loop and uses only the state helper, because its ring layout differs. Behaviour must not change. A test should pin down that latched gives the pressed edge, background 0 renders raised, and background 2 without latch renders pressed.